The function-graph API in the expression layer takes the angle unit as a bare int. The meaning of 0, 1 and 2 (radians, degrees, grads) lives only in comments, so a wrong or out-of-range value compiles without complaint. The graph range, chord-joining and point functions should take the document's angle unit as a typed value, so callers cannot pass an arbitrary number.

Right now functionGraphRange, setFunctionGraphRange and functionGraphJoins in this header take `int angleUnit`. So do sampleFunctionGraph, functionGraphPointAt, functionGraphParameterOf and recomputeCalculation next to them. The calculation header spells out the encoding as 0 RAD, 1 DEG, 2 GRA. The range for type 3 depends on it: a full turn is 2π, 360 or 400. So a stray int silently picks the wrong range or falls through to a default. I'll switch every one of these to model::AngleUnit from model/units.h and include that header here. I'm deliberately not adding range checks or named int constants, because the enum makes the compiler enforce the meaning.

The definitions must match, including the internal sampleAt helper and the unnamed parameter of functionGraphParameterOf. Call sites that pass literals or stored ints need a look, probably where the document's setting is read. The tests should use AngleUnit::Radian, Degree and Grad and still expect ends of 2π, 360 and 400 for the polar range. The degree circle should still join its chords.